When the game-scripts output folder cannot be created, the message guesses that its parent folder must already exist. That guess is often wrong, for example when permission is denied or the name is taken by a file. The message should name the folder and give the system's actual reason.

Today make_output_folder returns only a bool. It calls fs::create_directory and reports success only if no error came back and the folder is a directory. generate_message then prints a fixed Chinese hint saying the parent folder must exist. So a permission problem, or a file sitting at the name, gets the same misleading advice. I want make_output_folder to hand back the system's reason through an out-parameter, converted with platform::system_reason. That matches how kProgramNotCopied already carries `reason`, and the enum comment should now say `reason` too.

One edge case matters. When a regular file already holds the name, create_directory returns false with no error code set, so I fall back to EEXIST. The message becomes the folder path, then a newline, then the reason. In this messages test I pin down the exact text for a stopped outcome with reason "Permission denied" and a path holding Chinese characters. The generate tests should check the reason for a missing parent, a file as parent, and a file at the name.